Some window managers still offer a maximise button on our fixed-size forms. The Motif hints we write today use the "all but these" form, which not every window manager reads the same way. Every form should reliably show no maximise button and allow no resizing.

Right now offerNoMaximise writes _MOTIF_WM_HINTS with the ALL bit set in both the functions and the decorations, plus the resize and maximise bits, meaning "everything except these". The header comment of this file describes it that way too: FLTK writes the functions but not the decorations, and we add the decorations. The trouble is that window managers read the ALL form differently. Some treat the extra bits as granted rather than removed, so a maximise button can still appear. A plain list of what the window does have reads the same everywhere. So I am dropping ALL. The functions become move, minimise and close. The decorations become border, title, menu and minimise button. Resize handles and the maximise button are simply left out.

I also need to correct the comment at the top of this file. FLTK's own hints carry the functions alone, in the "all but" form, and we now list both functions and decorations explicitly. The test should stop checking for subsets of bits and require exact values instead: the functions equal 4|8|32 and the decorations equal 2|8|16|32, with both flag bits set. That way an ALL bit that sneaks back in fails the test. The hints are read when the window is mapped, so they probably still have to be written before the form is shown. That ordering needs a check.